The two prefix tests for the wave header checks each carry their own copy of the same nested conditional. That conditional maps a truncated file length to the step expected to fail: the RIFF check, the WAVE check, the fmt check, or the data-chunk walk. The copies differ only in where the chunk walk ends and what result comes after it. If the boundaries move, both copies have to be edited the same way, and they can drift apart without anyone noticing. The expected-result rule should live in one place, shared by both tests, and the tests should check exactly what they check today.

In RejectsEveryProperPrefix, checkWaveHeader is expected to return RiffCheck below 4 bytes, WaveCheck below 12, FmtCheck below 15, DataChunkCheck below 40, and DataSize otherwise. AcceptsEveryPrefixThatHoldsTheHeader runs checkWaveStreamHeader over the same ladder. The only differences are that the walk boundary is samplesAt instead of 40 and the final result is Ok instead of DataSize. Those two knobs are the whole difference, so I'll pull the ladder into a small free helper, prefixResult. It takes the length, the point where the chunk walk completes (walkDone), and the result that follows. The 4, 12 and 15 boundaries stay inside it because both tests share them.

I considered a lambda inside each test, but that would keep two copies. I also considered a fixture, which is more machinery than one pure function needs. The helper sits above the first test with a comment explaining what the arguments mean. The boundary checks keep the same strict less-than comparisons, so each length maps to the same result as before.

In the rejecting test the expected value is used only once, so I can call prefixResult directly inside EXPECT_EQ. The stream test needs to keep a local expected value, because it compares against Ok afterwards to decide whether to check wave.samples. Its ASSERT_EQ and the continue stay as they are. Nothing outside this test file depends on the ladder, as far as I can tell. Other small cleanups elsewhere in the project, such as replacing a ternary with std::min in option parsing and factoring the repeated stop handling in decodeEnvelope, are separate tidy-ups. The verification is simply that both loops still pass over every length they already cover.